The capacity dialog tests share helpers that can fail without the test noticing. When opening the dialog, typing into its box or clicking OK goes wrong inside a helper, the test carries on and fails later with a confusing message, or passes. The helper that prepares the main window also writes a list, a result and the song table straight into the window, leaving a state no real calculation produces. Failures inside helpers should stop the calling test at the right place, and the prepared state should come from real use of the program. The file also needs its licence header.

In this file, `openDialogWith` opens the dialog and types only when the pointer is non-null, ignoring whether typing worked. `submit` is void and clicks OK without checking the click. `fillMainWindow` calls `appendListLine`, `setResult`, `songTable().set` and `teisei->setEnabled(true)` directly, then returns a snapshot. The result it plants, 37 and 45, follows from the two songs it lists only with a capacity of 46, and no capacity is set first. So `accepted`, `refused` and `closesWithoutChange` start from a state the program never reaches, and a broken helper step never surfaces where it happens.

The root cause is that a Qt test macro only returns from the function it is in. A failure inside a void helper returns to the test, which keeps going. The helpers in the neighbouring test files are moving to `[[nodiscard]] bool` with `GUITEST_VERIFY` and `GUITEST_COMPARE`, which probably record the failure and return false, so the caller writes `QVERIFY(helper(...))` and stops there. Pointer-returning helpers such as `openDialogWith` return null after a failed step, matching how `enterSongs` elsewhere now documents "null when a step on the way failed". I am following that pattern here rather than inventing another, and it lets me check `guitest::type`, `click`, `press` and `acceptCapacity` results at every call in this file.

For `fillMainWindow` I want the state to come from a real calculation. I could keep the direct writes and make the state consistent, but that still bypasses the code under test and depends on setters the window may stop exposing. So I accept a capacity of 60 through the dialog, open page one in remaining mode with 4:30 and 3:45, and press the button. 60 minutes less 8:15 gives 51 and 45. I assert there are no messages, that `text3` and `text4` hold those values, that the first two list lines are the songs, and that 訂正 is enabled. Since the helper now returns bool, callers take `mainSnapshot(s.main)` themselves when they need a before-state.

Dialog widgets are now read through `guitest::DialogView`, matching `firstBox` in the window-handling tests. Where a test needs both widget-level calls such as `focusWidget`, `grab`, `size`, `close` and `isVisible`, and child controls, I keep the raw `TotalForm *dialog` for the first and a `const DialogView d` for the second. `s.main` also appears to be a view object now, given `s.main.window` and `const guitest::MainView &` elsewhere, so local `auto *m = s.main` becomes `const auto &m = s.main`. That needs checking against the session type when I build.

In `window` I drop the comparisons against `defaultButton()` and `cancelButton()` and keep only the `isDefault()` checks on OK and キャンセル. Enter and Esc behaviour is already exercised by `accepted`, `refused` and `closesWithoutChange`, so the observable behaviour stays covered. A comment notes that.

The tests should pin down several things. `fillMainWindow` yields 51 and 45 with no message and an enabled 訂正. A refused value leaves the main window snapshot unchanged and keeps focus in the box. Cancel, Esc and closing leave no trace, and the dialog reopens empty. `totalModeBackToRemainingMode` and `reopensEmpty` should stop immediately if `acceptCapacity` or `press` fails. The SPDX MIT line goes at the top of the file, as in its neighbours.